The test that kills rank 1 of a 3-rank MPI job is flaky on busy machines. The launcher signals the surviving ranks and then force-kills them too soon, so their temporary-directory clean-up may not finish and the test fails spuriously. It should pass reliably under load.

KillRank1 builds a shell command that starts a 3-rank job in the background. It waits until rank 1's gramlex_rank1_* directory shows up under `temp`, then finds the child whose environment has OMPI_COMM_WORLD_RANK=1 and sends it `signal`. After rank 1 dies, the launcher sends the other ranks SIGTERM. By default it follows with SIGKILL about a second later. On a loaded machine a second may not be enough for the survivors to remove their temporary directories, so a clean-up check fails for reasons unrelated to our code.

Rather than loosen the test's assertions or add retries, I'll raise the launcher's escalation delay by passing the MCA parameter odls_base_sigkill_timeout set to 10 on the command line. It goes right after the rank count so it reaches the launcher before the job arguments. This is specific to Open MPI, which the test already assumes through OMPI_COMM_WORLD_RANK. I'll add a comment explaining why. Callers of KillRank1 don't change.